When saving the playlists fails, the player only reports that the save failed. It does not say which of the two files (music.dll for songs, music2.dll for collected albums) failed, or why. Worse, if something that is not a regular file sits at one of those names, such as a folder or a FIFO someone else made, a save should leave it exactly where it is. It should not replace it or block on it. The save should still write the other file and then name each failed file on its own line with a short reason.

Today `writeSealed` returns a bare bool. It converts the text to GBK, enciphers it and hands it to `replaceFileAtomically`. Whatever the failure, the caller only learns "false", so the message box can only say `kSaveFailed`. A folder at the file's name probably makes the atomic rename fail, and the folder survives by accident. A FIFO is a different story. A rename over it would likely succeed and quietly replace a FIFO that is not ours. Reading one through `std::ifstream` in `readSealed` could block until a writer appears.

I'll give `writeSealed` an out-parameter for the reason. Before writing anything, it checks `std::filesystem::status` (which does not open the file, so a FIFO cannot stall it). If something exists there that is not a regular file, it refuses with the wording from `describeLocalFileStatus` for `NotAFile`, and that wording has to read "not a regular file". A failed GBK conversion or encipherment becomes "could not be enciphered". A failed atomic replace reports `strerror` of the errno that `replaceFileAtomically` now passes back. That is why its own test pins ENOENT for a missing folder and EISDIR for a directory, and checks that the directory stays. I could rely on the rename failing, but that does not cover FIFOs or devices, and it gives no reason to show. On the read side, `readSealed` moves to `readLocalFile`. That bounds the size by `files.playlist_max_bytes` and reports a non-file separately, so such a file is left in place rather than set aside like a damaged one.

The caller then joins the failures into one box. `kSaveFailed` comes first, then one line per failed file in the form "name: reason", songs before albums. When both fail, both lines appear. A failure in one file must not stop the other from being written.

In the existing case table, each blocked case now expects its specific text, and the both-blocked case expects two lines. For every case I'll also assert that a blocking folder is still a directory afterwards, alongside the existing checks that the unblocked file holds its expected content. A new test puts a FIFO at the playlist file via `mkfifo` and saves with the message shown. It expects a single box naming music.dll as not a regular file, the FIFO still a FIFO, and the albums file written with empty text. The test returning at all is what shows the save did not wait on the FIFO. A separate program-level test covers the shipped player starting over such files.